Degree-to-radian conversions are written out inline in several places, using three different float roundings. Nothing records which rounding each site needs. The conversions should be named and documented so no one "tidies" one into another. That would shift element positions and change frames that already exist.

In makePixelRay the random phase is converted as ctx.randPhase * 3.1415927f / 180.0f, which multiplies by pi first and then divides by 180, so it rounds twice. Other sites multiply once by 0.017453292f, and the Windows lattice rotation uses 0.017453294f. These give different last bits. A reader who unifies them would move far elements or flip borderline hits, so each site has to keep the exact float expression it has today. I am wrapping each form in a named helper with a comment that says why they stay separate. Here that means radiansPiThenDivide for the phase. I am not using a single "correct" constant, because that would change old frames.

While I am in makePixelRay, I am also noting that the origin cell index saturates on purpose for a camera beyond 2^31 cells. Such a pixel's search box leaves the int32 range and the guard leaves it transparent, so the clamped index is never walked from. That guard behaviour still needs a look to confirm it holds. A test should pin bit-exact phaseRad and the other converted angles for sample inputs against the old inline expressions, on both the Windows and the non-Windows paths.